When a popup has action buttons, the row splits its width equally among them. A long caption, such as a translation, gets clipped even when the other buttons have spare room. The row should keep equal widths while every caption fits its share. When one does not fit, a longer caption should take room from the shorter ones, and the buttons should still fill the row exactly.

Today BuildActionButtons computes one width, (inner width minus count+1 gaps) divided by count, and sets each button's geometry as it creates it. Integer division drops the remainder, so the row can fall a few pixels short, and a caption wider than its share is cut off. I'll add a pure helper in the popup geometry code. It takes each caption's needed width and the room left after the gaps and returns the widths. If every need fits in room/count, every button gets that equal share. Otherwise each button's share is proportional to its need, with needs clamped to at least 1 so a zero hint cannot make the total zero. I'll compute the shares from running sums so that rounding never drifts along the row. Any leftover pixels go to the last button, so the widths always add up to room. An empty vector returns empty.

The caller must create all the buttons first, read their sizeHint widths, and only then lay them out left to right. The tests should pin down these cases: equal shares when everything fits, a long caption taking room, an odd pixel going to the last button, three proportional shares summing to the row, and no buttons.